Every fuzz target keeps its own copy of the helper that lazily creates its scratch folder. Several targets also repeat the same "encode both records and compare the bytes" check. The copies can drift apart, and each new target has to paste them again. One shared way to do both is wanted in the common fuzz header.

The catalogue target, like the signature, filter and settings targets, defines a file-local `Folder()` that holds a function-static `lxfuzz::ScratchFolder` and returns it. This is the same few lines each time. I'll move that function-static into the shared header as `lxfuzz::Scratch()`, so each target process still makes exactly one folder, at first use. I'll keep the static-local form rather than a namespace-scope global, because it avoids static-initialisation-order issues and only creates the folder if the target actually needs one. The targets keep calling `Write`, `File` and `Path` on the returned reference unchanged.

In the other targets I'll fold the hand-written `SameRule`, `SameRecord` and dialer byte comparisons into one `SameImage<N>` template. Each takes the record size and its encoder. I'll also pull the directory-clearing loop out of `Empty()` into a free `EmptyFolder`. A fuzz run on each target should still behave the same way, including the round-trip checks.